The tables printout takes its term from the term box as typed and its currency symbol and date formatter from the calculation result. The screen and the command-line tool each assemble the print data by hand. The report should come entirely from the inputs the result was calculated from, so both print alike.

Today TablesPrintData holds the header, mode, principal, rate, compounding, frequency and increase, plus termText, the InTerm box's text as typed. The report reads the currency symbol and date formatter from ScheduleResult. PrintTables fills the struct field by field and reads termText straight off the widget. The command-line PrintReport repeats the same copying. The result is being reduced to numbers: box texts come from BoxTexts, given the symbol, and grid cells from ScheduleGrid, given the symbol and formatter separately. So the report can no longer get those from the result, and a raw widget string is a poor source for the term anyway.

I'll replace termText with years (a loan's months / 12) and add currencySymbol, defaulting to "$", and formatDate, meaning ISO when empty. A single TablesPrintDataFor(inputs, header) fills the struct from ScheduleInputs, and both callers use it, so they cannot drift apart. The report's first page and box texts then take the symbol from the data. Wherever termText was printed, the term now has to come from years, and I still need to check how a loan's months are shown there. Tests should check that every input field reaches the data, that the symbol and formatter follow the inputs, and that an empty formatter prints ISO dates.